Patterns that contain (*ACCEPT) lose the failure-record memoisation. Explosive loops near an ACCEPT, such as ".*.*.*(?:x(*ACCEPT)|y)1", therefore backtrack without bound and can hit the step limit. ACCEPT only ends a match or a body early, so it should not disable the memo. Results must still match PCRE2.

Today ActsBeyondItsPath lists nkAccept next to callouts, MARK, THEN, COMMIT and the other verbs. StatesReachingVerbs and MarkMemoTransitions use it, so any transition from which an ACCEPT can be reached has FMemo cleared and never consults the failure record. That is too strict. ACCEPT does not cut the attempt or run outside code. It only succeeds early, at the end of the match or of the enclosing body, and the normal links reach those points too. A recorded failure stays valid beside it. So I drop nkAccept from ActsBeyondItsPath and reword its comment and the FMemo comment.

CheckVerbFree also calls ActsBeyondItsPath, and it must still treat ACCEPT as not verb-free. There I add an explicit nkAccept test rather than reuse the memo predicate. Tests should pin down the behaviour. One is a step-limited run of an explosive prefix with an ACCEPT inside a lookahead. The others are differential cases against PCRE2 with ACCEPT in an alternation after the loops and inside a lookahead within a capture.